The ownership checks in the repository layer take a bare main database handle, which can be null. Each check has to treat a null handle as "registry cannot be read" and pick a fallback answer. Other repository code is moving to a single registry object that holds the main database and the per-process repo state cache, instead of relying on process-wide globals. I want the ownership queries to take that registry too, so callers pass one consistent context. The documented answers for an unreadable registry or an unresolvable root must stay the same.

Today `rootOwnsResolved`, `anotherRootOwnsResolved` and their path variants take a `const std::shared_ptr<orm::DB>&`. `rootOwnsResolved` and `anotherRootOwnsResolved` null-check it: a null handle makes `rootOwnsResolved` return false and `anotherRootOwnsResolved` return true. They then call `registeredOwnerRoots(*main_db)`, which takes an `orm::Conn&` and hands it to `otherRegisteredPlaces(main_db, 0)`, passing 0 as the excepted id so every row is kept. Around this, the bootstrap code is being threaded with a `Registry&`: `openRepoScopedDB` and `CheckBinding` now take one, and the cache comes from `registry.Cache()` instead of `ProcessRepoStateCache()`. The ownership helpers are the odd ones out, and `otherRegisteredPlaces` is probably changing to take the registry as well.

I plan to change all five declarations in this header to take `Registry&`, and to include `repository/registry.h` for it. `registeredOwnerRoots` will then call `otherRegisteredPlaces(registry, registry.Main(), 0)`. Passing a reference drops the null case from these functions. The header comment on `rootOwnsResolved` currently says a null handle is a registry that cannot be read. That clause goes, because a registry reference is never null. The remaining fallbacks stay as they are. `rootOwnsResolved` still returns false on a query error or when `root` does not resolve, and `anotherRootOwnsResolved` still returns true in those cases. The path variants still return false when the path does not resolve. I could have kept the `shared_ptr` overloads as thin wrappers. I won't, because that would keep a path that skips the registry's cache and state.

Every caller of these functions has to pass a registry now, so I need to walk them, mostly the operations that check containment before touching files. `EnsureBasicRepository` is also moving to take the registry and reads `registry.MainDB()`. That suggests the registry guarantees a main DB, but I should confirm this before I rely on the dropped null check being unreachable.

Tests should pin the unchanged semantics through a registry. Two repositories over one folder should both own its contents. A nested root should take ownership of the files under it. An unregistered `root` that still resolves should not count as another owner. A failing registry query should give false for `rootOwnsResolved` and true for `anotherRootOwnsResolved`. A path that does not exist should give false from both path variants.